The code is wrapped at a narrower width than the project's agreed line length, so short calls and signatures are split across two or three lines for no reason, and a few lines that are too long stay unwrapped. This test file, with its printf and snprintf calls, the folder table and the listing concatenation, is one example. Every file should follow the wider limit the same way, so that reformatting a file leaves it unchanged and reviews stop showing noise from re-wrapping. Nothing the program does may change, including the text these tests write and compare.

Right now the test file wraps its statements early. Report's printf that prints the figure count and the bounding box breaks its argument list after the format string. ListingLine's snprintf puts the box values on a second line. The folders array in FiguresAndBoxesMatchTheListing is broken after its opening brace, and the line that adds each listing entry to `now` is split before ListingLine. None of these splits is needed at the width the project now uses. The cause is a formatter setting, or a habit, from a narrower limit that no longer matches.

I am going to reflow the code with the formatter at the wider limit rather than edit lines by hand. The same problem runs through other files. There are one-line bodies such as Shown, RgbOfColorValue and the OpenInput overload that should sit on a single line. A `default:` case body can be folded onto one line, the OffsetOptions trailing comments need realigning, and several declarations and definitions are split. One EXPECT_EQ in a panel test is now too long and must be wrapped instead. Doing all of this in a single formatter pass keeps the result consistent and repeatable. Adjusting only this file would leave the next automatic reformat fighting with the rest of the tree.

What I have to protect is behaviour. Here the important parts are the format strings and the argument order in the printf and snprintf calls. Joining the lines must not change a character of "%-45s %6zu figures  box ..." or of "%zu figures, %zu points, box ...". I have to move the line breaks only, and leave the adjacent string literals and the conditional "  then: " argument exactly as they are. In headers, default arguments such as decimalSeparator = '.' must survive the join.

For tests, I need nothing new. The existing suite should pass without changes. In particular, the shared-drawings comparison against tests/data/shared_drawings.txt checks that the listing text is identical byte for byte, which shows that the reformatted snprintf produces the same output. Running the formatter a second time should produce no further changes. That confirms the wider limit is applied consistently.